The sources are formatted unevenly: some lines wrap well short of the column limit, others run past it, and trailing comments are spaced in two ways. Bring every file, this test helper included, to one consistent layout so formatting checks and future diffs stay clean.

In the Analyse helper, the call to RunCycles passes its progress callback as the last argument. The lambda is wrapped onto its own lines and aligned under the opening parenthesis, the narrower style that older parts of the code use. With the wider column limit now applied across the project, the whole argument list plus the lambda's opening fits on the call line. The formatter then wants the body indented one level from the statement rather than hung under the parenthesis. The same pass joins over-wrapped declarations such as ForceCycle and TypeCycle, splits lines that now run too long, and uses a single space before trailing comments.

This is layout only. The lambda still checks that done rises by one each call and that total equals cands.size(), and seen is still compared afterward. I am not rewriting the callback as a named variable to shorten the line, because the goal is to match the formatter's output, not to restructure the test. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.